The header declaring the View struct does not match the project's formatting style. A trailing comment on the `index` member is out of line with its neighbours, and the `perspective` declaration is wrapped where the column limit does not require it. Reformat the header so a formatter run leaves it untouched, with no change in behaviour.

In View, the trailing comments on `index`, `width`/`height`, `centre` and `scale` are meant to line up in one column. The comment on `index` sits two columns short of the rest, probably left behind when a wider member like `width = 640, height = 480` was added. The static `perspective` factory is also split over two lines. With the longer column limit the project appears to use, it fits on one line. The same reflow happens in the other test files: short function bodies are joined onto one line, and brace initialisers are rewrapped.

The safest change is to apply the formatter's own output rather than edit by hand, so the next run is a no-op. Nothing semantic changes. The signatures, the default values, and `eventIndex` returning `VH_VIEW_PERSPECTIVE` for perspective views all stay the same. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should report the file clean.